After a turn that carries frames of megabytes, the window's memory does not come back down the way it should. The recent events keep each huge text in full, and the step that hands freed pages back to the system runs right after the turn ends. That is before the journal has finished with its own copies of those frames, so much of the memory is still held when it runs. I want the model to keep only the start of very long texts, while still knowing their full length for the journal row. Handling a huge frame must not stall the window. Memory should go back once the journal is done.

Today `receiveFrame` sends a payload larger than `kLargeFrameBytes` to the `large-frames` worker. The worker turns it into an `EventPayload` of strings and hands back a pair: the object and its strings. The event is then merged with the full text. When the turn ends, a queued `invokeMethod` posts `freedmemory::giveBack()` to that worker, or calls it directly when there is no worker. That runs once the current batch of queued work ends. Nothing makes it wait for the journal, which probably still holds copies of the turn's frames while it writes their records. So the give-back comes too early and returns little.

The other half of the problem is what the model itself keeps. The test now expects the first event's `text` to be cut to `eventmerge::kKeptValueCharacters` once it is longer than `kKeptValueLength`. It also expects `wholeCharacters` on the event to record the true length for the journal row. Counting characters over megabytes of text is the same kind of work we already moved off the window. So for large frames I compute `eventmerge::wholeCharacters(strings)` inside the worker lambda and return a tuple of object, strings and counts instead of the pair. The window thread only moves the map into `event.wholeCharacters` before `mergeEvent`. Small frames leave the map empty. I expect the merge path to work out the counts itself in that case, and I need to check that it does.

For the timing, the fire-and-forget queued call can't wait on anything. I'm replacing it with a small coroutine, `giveMemoryBack`, started through `spawn`. It first does a zero-length `sleepFor`, so it probably resumes only after the batch that holds the turn's end. Then it awaits `model->journalSettled()` so the journal's copies are gone. Only then does it post `giveBack` to the worker, or call it inline when there is none. Posting to the worker still keeps the order "large frames freed, then pages returned", because that executor is serial. I need to confirm that `journalSettled` exists on `HubModel` and resolves once pending writes finish rather than hanging.

Edge cases. The model can be destroyed while the coroutine sleeps, so it holds a `QPointer` and skips the journal wait if the model is gone. The worker is captured as a `shared_ptr`, so giving memory back still works after the model dies. I pass an empty error handler to `spawn`, since failing to give pages back is not something to report to the user. The existing guard after the worker returns stays as it is, including the early `co_return` when configuration or identity token is missing.

Includes need `Sleep.h` for `sleepFor` and `<tuple>` for the worker's result. Structured binding over the tuple replaces the pair.

The parameterised `FramesOfAnySize` test should pin down three things for small and huge texts. The kept `text` is exactly the expected number of `w` characters. `wholeCharacters` for `text` equals the full size, falling back to the kept length when no count is stored. Agent, session and turn still come from the frame, and the journal still holds the frame as it came. A test that the give-back waits for the journal would be harder to write, and probably needs a fake for `freedmemory` if one is available.